Bullet quads cover whole atlas cells even though most of each cell is clear. On a software rasteriser, filling those clear texels across thousands of quads costs more than drawing the bullets. Quads should be cut to each frame's drawn part, and the picture must look the same.

Today the particle managers each assemble full 48-byte BatchVertex values and pass four of them to emitStripQuad or emitTriangleQuad. The bullet manager hand-writes its six strip vertices separately. To cut bullet quads to a frame's drawn part, I want one shared quad writer. Callers give it four corners (position plus texture coordinate) and one premultiplied colour, and it writes the six vertices in the chosen order. The old per-vertex emit functions go away from the base class, so every user has to move over. That includes the sprite batch, the atlas test helper and this FullBatch.

For this file, the output must not change. Each quad stays a strip, z stays 0 and the colour stays white at 1, 1, 1, 1. The texture coordinates are still the frame origin, extended by 0.125 across and 0.25 down, and the loop is still guarded by hasRoom(6). Whatever FullBatch checks, probably filling the vertex array to capacity, should still pass unchanged. A test should pin that each quad still writes six vertices, with the first and last corners repeated for degenerate joins.